Changing the playing speed does not carry through to the sound. The decoded samples go to the audio output at their own rate whatever speed is set, and the replay of a looped segment from its kept copy ignores the speed as well. Slowed or sped-up playback, looped segments included, should sound at the chosen speed with the pitch unchanged. A loop must stay seamless, with no lost start, no gap and nothing from outside the marks. The speed should be settable to any value from 0.25 to 3, not only the six fixed steps.

Today decodePacket converts each frame into sampleBuffer, trims it to the marks, and calls writeSamples with a byte offset and length. writeSamples pushes those bytes straight into m.audio, and the free space in the device paces the thread. replayPiece copies a slice of the kept round into sampleBuffer and writes it the same way. Neither path reads m.playSpeed, so sound keeps its native rate at any speed. A resampling trick would change the pitch, which is not wanted. A time stretcher that keeps pitch is the right tool, and it sits between conversion and the device.

I split the work in two. playSamples takes the converted range of sampleBuffer, configures the stretcher from the output's sample rate, channel count and the current playSpeed, and at 1.0 (bypassed) hands the bytes on unchanged. Otherwise it runs them through the stretcher into a stretched vector. writeSamples then takes a plain pointer and length, so it no longer assumes the data lives in sampleBuffer. Because the stretcher is configured on every call, a speed change takes effect on the next chunk without any signalling between threads. Doing the stretch once in the decoder, not in the output, keeps the marks and the audio clock on the input side, where they already are. The marks apply to what goes in.

One catch: the output scales the volume in place, so writing a pointer into stretched or sampleBuffer would let it modify my source. That might not matter for sampleBuffer, but it would matter for any buffer I still read from. So writeSamples first copies into an outgoing vector and writes from that. replayPiece already copies into sampleBuffer, so it keeps that shape, but it now copies the stretched output rather than the raw slice. Its byte count becomes the stretched size rather than the piece length.

The loop is the delicate case. The stretcher holds some input internally, so resetting it at each jump back would drop the start of every round, or leave a gap. I deliberately do not reset it in replayPiece: the end of the round feeds straight into its start. It must be emptied only where the earlier sound really no longer belongs, which is on a seek or flush. So run() calls stretcher.reset() next to avcodec_flush_buffers. Another edge case is when the device is not open. replayPiece slept for replayPieceMs, which stands for the unstretched piece. It should now sleep for the duration of the stretched bytes at the output rate, so a silent replay keeps the pace of the sound it replaces.

Elsewhere, the header needs the stretcher, the two vectors, and the new playSamples signature. Media gets a setSpeed(double) that clamps to the stretcher's slowest and fastest and falls back to 1.0 for non-finite values. setPlaySpeed maps its six steps onto setSpeed. Whether the video side already follows playSpeed at arbitrary values still needs a look.

A test should record a looped segment of stepped tones slowed to, say, 0.7x and 0.5x, from both a WAV and an H.264/AAC file. It should check that each tone is found at its original frequency and lasts 200 ms divided by the speed. It should also check that there are no gaps, fragments or wrong lengths over several rounds, and that the first tone heard is the one at the mark in.